The biquad filters in the bank and in the KR-2B colour stage's paired SIMD run are limited by their per-sample feedback chain. Each sample's state update must wait for the previous output to be formed, multiplied and subtracted. Recursive filtering should run faster while computing the same filter, with results differing at most by floating-point rounding. Both the scalar and vector paths should keep producing matching results.

Today `Design::step` runs the transposed direct form II as written. It forms y = b0 x + s1, then s1 = (b1 x + s2) − a1 y and s2 = b2 x − a2 y. The new s1 depends on the old s1 through y, so the loop-carried path is an add, a multiply and a subtraction. The Highway kernel in the KR-2B colour run does the same per lane. Substituting y gives s1' = (b1 − a1 b0) x + s2 − a1 s1 and s2' = (b2 − a2 b0) x − a2 s1. The s1-to-s1 path then shrinks to a multiply and a subtraction, and the x terms sit off the critical path. I fold those differences into the stored design as c1 and c2 when `setNormalised` divides by a0, so the inner loop does no extra work. Because s2' now reads the old s1, the new s1 has to go into a temporary before s2 is overwritten.

The identity defaults still hold, since zero b1, b2, a1 and a2 give zero c1 and c2. `Kr2bColourCoefficients` currently copies out b0, b1, b2, a1 and a2 separately. I'd rather it embed the bank's `Design` than repeat the rearranged fields, which keeps the vector kernel in step with the scalar one. A test should compare impulse and peaking responses against a plain reference TDF-II within a small tolerance. It should also check that the SIMD colour run matches the scalar stage.